When a mini stat tile sits in a row with a taller neighbour, it is stretched to the row's height. Its caption then drifts away from the figure instead of staying directly beneath it. The caption should stay tucked under the value however tall the row makes the tile, so a row of tiles reads consistently.

StatTileMini builds a vertical column holding the value and then label_, a word-wrapping caption. That caption uses a height-for-width, Ignored/Preferred size policy. The tile itself is Expanding horizontally and Preferred vertically, so a row can hand it more height than it asks for. Nothing in the column soaks up that extra height. The layout spreads it among the children, and the label's own default alignment, probably vertically centred, floats the text inside whatever box it is given. The caption ends up detached from the figure.

I want to fix this inside the tile rather than asking every row to align its children at the top, since the tile is what knows the caption belongs under the figure. Two things together do it. A trailing stretch in the column takes the surplus height below the content. Top-left alignment on label_ keeps the wrapped text pinned even if the label itself gets extra height. A test should put a mini tile beside a taller widget in a row and check that the label's top follows the value directly, and that the empty space sits below the caption, not between the two.